The circular-curve deflection E2E test for hostile inputs needs to change. When every known value is 1e308, the expected refusal text should be "数值太大" and no longer "已知数据超出计算范围". The test should also check the whole sheet, not a yes/no helper result, before and after the refused click. A failure should then show which input and what differed.

Today the test loops over hostile inputs and wraps RefusedUnchanged in EXPECT_TRUE, streaming the change text on failure. That gives only a pass/fail bit, so when a refusal goes wrong I learn nothing about which message or which cell differed. The 1e308 case also still expects "已知数据超出计算范围". The sibling tests for chord offset and arbitrary curve now expect "数值太大" for the same kind of overflow, so this one should match them.

I'll do it the way the chord offset and composite curve tests now do. I build the script myself as setup, then the change, then "dump", the click, and "dump" again. I hand the RunScript result to ExpectRefusedWithTheSheetAsItWas with the message. Its own assertions report the details, and SCOPED_TRACE(c.change) labels which case failed. The "桩数过多" case for 1e12 stakes is unchanged. The header that declares this helper probably needs including if it isn't already.